The outlines on the body, the ear and the head are wrong. Each shape is filled and shaded, then given interior details such as fur strokes and chest or muzzle patches. The rim highlight and dark outline come last, and they do not follow the shape's silhouette. Depending on the part, the outline ends up tracing the last detail drawn or goes missing. Each of these three parts should get its rim and outline along its own full contour, as originally intended, so the figure reads with clean, consistent edges.

In body, ear and head, the current code builds the outline path and shades it. It then uses save and cairo_clip_preserve to confine the detail drawing to the shape, draws the details, and calls cairo_restore. Then it calls rim_and_outline with a line width of 5 for the body and head and 4 for the ear. The problem is that cairo's current path is not part of the saved graphics state, so restore does not bring it back. The details inside the clip build their own paths and consume them, for example the ear's cairo_stroke. By the time rim_and_outline runs, the current path is whatever the details left behind, or nothing at all. The outline then lands in the wrong place or is not drawn.

The fix is to lay the silhouette down again right before rim_and_outline. One option is to save the path with cairo_copy_path before clipping and append it afterwards. That means managing and destroying a cairo_path_t in every function. I would rather split the path-building statements of ear and head into their own functions, ear_path and head_path, call them once at the start of the drawing function and once more after cairo_restore, and call body's existing body_path once more after its cairo_restore. That keeps each silhouette defined in one place, so the shaded shape and the outline cannot drift apart. The head's "skull and muzzle as one outline" comment moves to sit above head_path. A short comment at each rebuild will explain why the path is laid down a second time.

staff also ends in rim_and_outline, and it still needs a look to see whether anything between its path and that call replaces the path. The same goes for any other part that draws details under a clip before outlining. To verify, I would render the figure and check that outline pixels sit along the ear, head and body silhouettes, and that none appear along the interior detail strokes.